zq2org ignores its command line. `zq2org --help` or `zq2org -v` brings up the toolkit and the splash window and then waits at the Settings dialog. Without a display it just fails. A mistyped option or a stray file name is accepted without a word.

Wanted:
- `--help` prints the usage to standard output and exits 0, with no display and no window.
- `-v` prints "zq2org" and the version the same way.
- Any other option or argument exits with code 2, naming the problem and giving the usage on standard error.
- The toolkit's own options, such as `-platform` and `-reverse`, keep working.

Right now `main` builds the `QApplication` straight away and never looks at what it was given. Anything on the command line is either swallowed by the toolkit or ignored, and the program goes on to the splash and the Settings dialog. So asking for help does the opposite of what a user expects: it opens windows, and without a display the toolkit refuses to start at all. It also takes the single-copy lock, which a query for the version has no business touching.

I want one reader of the argument list that yields an action (run, help, version, or a mistake), an exit code and the text to print. I will call it twice. The first call runs on the raw argv before `QApplication` exists, and acts only on help or version. Those need no display and must leave the lock alone. The second call runs on `QCoreApplication::arguments()` after the toolkit has stripped its own options, and anything left over is a real mistake.

A single pass before the toolkit would call `-platform offscreen` an error. A single pass after it would need a display just to print the version. So the two passes are the reason this approach works.

The edge cases sit in the first pass. It sees the toolkit's options too, so it must not read `-reverse` as a cluster of one-letter options that happens to contain `-v`. Help should win over an earlier mistake, so `--bogus --help` prints the usage and exits 0 rather than complaining. One-letter unknowns like `-x` and plain arguments like `a.z2l` need their own messages: "Unknown option 'x'." and "Unexpected argument 'a.z2l'.". Every mistake exits 2 with the usage appended on standard error, and nothing goes to standard output. Help and version go to standard output with code 0.

Alongside this, the application version should be set from `ZQ2_VERSION`. The test needs `ZQ2_VERSION` and `ZQ2ORG_PATH` defined at build time, so the build files still need a look.

For the tests, I'll add a data-driven `commandLine` case covering help, help after a mistake, `-v`, an unknown long option, an unknown one-letter option and a stray argument. For every row I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If the program brought up the toolkit it would then fail, so a clean exit proves the early path. The error rows get the offscreen platform, since they legitimately pass through `QApplication`. The test should check:
- the exit status and code;
- that output starts with the usage or the version line;
- for mistakes, empty standard output and a standard error holding both the message and "Usage: zq2org [options]".

The existing second-copy test should start its first process with `-platform offscreen -reverse`. That pins down that the toolkit's options reach the toolkit and are not mistaken for ours, nor for `-v`.